The byte-layout test for the archive records only checks the classic end-of-central-directory record. The Zip64 end record and the Zip64 locator are written field by field too, and nothing pins their on-disk layout. A swapped field, a truncated 64-bit count or host-order bytes would go unnoticed until another tool refused the archive. I want the test to fix the exact little-endian bytes of both Zip64 records as the compressor writes them, on any host, and to confirm that the end record reads back the same values.

The existing test already encodes an EndOfCentralDir, compares the exact bytes against a literal and decodes CentralDirStart back. The Zip64 structures need the same guard. Their fields are wider and sit at fixed offsets, and values past 32 bits are why they exist at all. If Encode ever narrowed a count to 32 bits or wrote a field in host order, an archive with more than 4G entries or offsets would be corrupt. A round-trip check alone would miss that, because a symmetric bug in Encode and Decode can still round-trip.

So I add to the same test rather than writing a new one, since it is about little-endian output whatever the host. I fill every field with a distinct, recognisable value. The entry counts go above 2^32, so losing the high word shows up. The size and start use byte patterns where each byte differs, so any reordering changes the output. I compare the first 24 bytes of the end record literally: the signature, the 64-bit record-size field, both version fields and the two disk numbers. I then read CentralDirSize at offset 40 with GetLE64 rather than spelling out all MinSize bytes. I also decode the buffer and check that EntriesOnDisk, EntriesTotal and CentralDirStart survive, and that TotalSize() equals MinSize when there is no extensible data.

The locator is small enough, at Zip64EndLocator::Size bytes, to compare whole. I give it an EndOffset with all bytes distinct and non-trivial values for the disk fields, so that a byte-order mistake or a shifted field cannot match the expected string. Whether the encoders match this layout still needs checking when the test runs; if they do not, the encoders need fixing, not the expected bytes.